One program's main window can be resized and maximized. It should have a fixed client size, the system menu, and minimize and close buttons with no maximize, like the other main window that already sets this frame up by hand. Both programs should get this frame from one shared place so their frames stay the same.

Today this TfrmMain constructor builds its frame directly on the Qt widget. It calls setFixedSize with kClientWidth and kClientHeight. It sets window flags for a title, the system menu, minimize and close, leaving out the maximize hint. The other program's TfrmMain sets neither, so its window can be resized and maximized. I'd rather not copy the same flag list into a second form. I'll add a SetFixedMainFrame(form, width, height) helper in the platform::ui namespace next to SetMainForm, and have both constructors call it.

This constructor keeps its Widget() handle because the centring code after it still calls window->move. setWindowFlags can hide a widget, so the call has to come before the window is shown; both constructors already run it before showing. The other program calls it after SetBounds with 652×493. A test should check that minimumSize and maximumSize both equal 652×493, that the maximize hint is absent, and that the window class property still reads TfrmMain.